On GNOME with the AppIndicator extension, the host opens our item's menu on a left click. For an item without menu entries, the host keeps sending an activation on each single click only until one activation has succeeded. After a successful reply, single clicks stop activating, so the tray panel no longer opens. We want every single click to keep opening the panel on that host, as it does elsewhere.

Right now Activate just emits activated with the point and returns. Qt then sends a normal empty reply, and the host probably records that as the first successful activation. If the extension works as the comment on hostOpensMenuOnLeftClick describes, it then falls back to activating on double click only. The fix is to keep the host in its "never succeeded" state: emit the signal as before, and then answer the call with an error. GLib reads the error name org.gtk.GDBus.UnmappedGError.Quark._g_2dio_2derror_2dquark.Code19 as G_IO_ERROR_CANCELLED. A cancelled reply should change nothing on the host and record nothing.

Sending an error requires sendErrorReply. That means the class has to inherit QDBusContext, protected so the API stays small. I guard the error with calledFromDBus() so that direct C++ calls still work. The behaviour should apply only when the host is the GNOME one, so I add a setter that TrayItem sets from menuInPanel_, next to setMenuEntriesOffered. The default stays false, and other hosts still get plain replies. The test should set the flag and call Activate over the bus. It should check that the reply is an ErrorMessage with exactly that name, and that activated still fired once with the sent point.